Parts of the codebase don't match the project's automatic formatting. Trailing comments on consecutive signal declarations are misaligned, and long member declaration lists break at a narrower width than the configured column limit. Bring this header, and the other files formatted the same way, into line with the formatter so that later changes produce clean, noise-free diffs.

In this header, the trailing comments on azioneCambiata, tipologiaCambiata and durataScelta start one column before the comment on oreOAllieviLasciati. The formatter aligns consecutive trailing comments, so it pads the first three by one space. The QLineEdit member list wraps after txtStato, but the configured limit is probably wider than that, so txtGGDataAvvio fits on the first line and only txtMMDataAvvio and txtAAAADataAvvio continue on the next.

The change is whitespace only. No names, types or declaration order change, so behaviour and the class layout stay the same. I'll run the formatter over the whole tree rather than hand-edit, because the same drift probably exists in the other headers, the test file and the Operator source: wrapped QLineEdit lists, for-range initializer lists, long lambdas and message concatenations. No test has to be added. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter pass reports no differences.